zolvane-plot promises that every error is a single line and that a failed run leaves any existing picture alone. Several cases break this. A file name, option or option value with a newline, tab, carriage return or other control character is printed raw, so the message spills over several lines or carries invisible bytes. When gnuplot exits successfully but writes nothing, the old picture is probably replaced by an empty file. When the program starts with standard input or output closed, the script and the picture can end up crossed. Each case should give one readable line and a correct picture, or keep the old one.

Today the error messages pass the user's text straight to the format string. OpenPicture builds every "cannot write %s" and "would replace the table" message from name.c_str(), and ParseStateList quotes the raw --states text. The "cannot open" and "unknown option" messages probably do the same and still need a look. A name such as "line\nbreak" therefore splits the message across two lines, and a byte like 0x01 is printed as is. I want one helper that turns such text into a one-line form: printable bytes stay, \n, \t and \r become their usual escapes, and every other byte below 0x20, plus 0x7F, becomes \xHH in upper-case hex. Bytes of 0x80 and above pass through, so UTF-8 names still read naturally. I prefer escaping to refusing such names, because they are legal file names and the user should still recognise them. In OpenPicture I keep pic.target raw for the system calls and store the escaped form in pic.name for messages.

The closed-descriptor problem is a matter of numbering. If descriptor 0 or 1 is closed at start, the next open(), for the table, the temporary picture or a pipe, takes that number. The child's standard input and output are then wired to the wrong things, so gnuplot's picture could go to whatever sits at number 0 or 1. I could track and dup descriptors at each fork, but it is simpler to fill 0 to 2 with /dev/null at startup, before anything else is opened. fcntl(F_GETFD) failing with EBADF marks a closed slot. open() returns the lowest free number, so it should land exactly on that slot. If it lands anywhere else, I close that descriptor and stop with a one-line error.

For gnuplot exiting 0 with no output, the program should treat the empty temporary file as a failure. It should exit 1 with "zolvane-plot: gnuplot wrote an empty picture" and leave the existing picture untouched. Warnings from a successful run keep their current one-line form.

The tests should pin all of this down. Add cases to the one-line error table: a table named with a newline, an -o path with \r and \x01, a --states value with a newline, and an option with a tab. Each expects the exact escaped text. Extend the gnuplot test so that a second run, with a fake gnuplot that prints nothing, gives status 1, that message, and the earlier "<svg/>" still in place. Rename the test to match what it now covers.

Finally, add a test that runs the program through /bin/sh with <&- and >&- so that stdin and stdout are closed. It should succeed with empty stderr, and the curves in closed.svg should match the usual top five states.